Listing the values at a trie position under the current bindings always returns the whole child group. Callers that only want values at or above some lower bound must decode everything and discard the front. Both iterators should be able to return just that tail, ascending and distinct, without the wasted decoding.

Today `seek_all` finds the child block for `pos` with `child_block` and decodes the values from `block->first` to `block->last` into `out`. I want a sibling that starts at the first value at or above `from`. The existing `seek_in` already locates that position within a block, so I reuse it rather than decoding the whole block and trimming `out`, which would defeat the purpose. I pass `block->first` and `size_ == 0` the way the lookup seems to expect; the exact meaning of that flag still needs a look. When `from` is 0 every value qualifies, so I skip the search and start at `block->first`. I then decode from the found position through `block->last` using the block's `order` trie.

For edge cases, `out` is cleared first. If there is no block, or `seek_in` finds nothing at or above `from`, the result is empty. The declaration also goes into both headers, including the non-const wrapper iterator, which probably forwards to this one and still needs its own body. Tests should check that `from == 0` matches `seek_all`, that a `from` equal to a present value includes it, that a `from` between values starts at the next one, that a `from` above the maximum yields nothing, and that stale contents of `out` are gone.